When the font list files are missing, both are created from a fixed set of 14 Windows font names, and most of them are not installed on this system. The font menu then offers names that only show up as substitutes, while fonts that really are installed, such as DejaVu Serif, never appear. A freshly created list should hold only fonts that exist here: the familiar built-in names that are installed, in their usual order, followed by every other installed family. Existing list files must still be read unchanged, and a missing user list must still not be copied from a custom default list.

Today LoadFontList writes each missing file (FontsDefault.dat and Fonts.dat) from BuiltInFontNames(), so the lists open with "Arial", "Arial Black" and end with "Times New Roman", "Verdana" whatever is installed. I plan to add an installed-only filter that keeps order, plus a starting list. The starting list takes the installed built-in names first and then appends the other families from QFontDatabase, skipping private families and any family already present when compared without regard to case. LoadFontList then writes that list in place of the raw built-in names. I keep BuiltInFontNames itself, still with 14 entries, because the starting order comes from it and the tests use it.

The file-creation test can no longer check fixed byte prefixes, since the contents now depend on the machine. It should instead check the properties. The starting list begins with exactly the installed built-in names. Filtering it as installed changes nothing. LoadFontList returns it. Both newly written files are byte-identical. DejaVu Serif appears, which probably assumes that font is present wherever the tests run. The test should also confirm that a missing user list is rebuilt from the starting list and not from a custom default list such as "Georgia, DejaVu Serif", and that an unknown face like "No Such Face Anywhere" is dropped while DejaVu Serif is kept.

There is also a side effect on the change-font fixture. It lets LoadFontList create the lists, so its expectations would now vary with the installed fonts. In its setup I plan to write both list files explicitly from BuiltInFontNames through WriteFontList, asserting that each write succeeds. That makes them stand for lists left by another system and keeps those tests deterministic. The header comments for LoadFontList and the built-in names need to be updated too.